Exporting large pictures band by band is slower than it should be. Each picture asks the system for fresh band memory on every thread, and touching fresh pages costs more than painting them, on virtual machines several seconds a gigabyte. Threads on uneven cores also sit idle near the end. Repeated exports should reuse memory and keep all threads busy to the end.

Today `paintEach` gives every worker a local `QImage` of the picture's width and the tallest band's height, and `ConnectorRuns` with it. Both die when `paintBands` returns, so every picture asks the system for band memory anew. That memory comes back as fresh pages, and the first touch of those pages costs more than the painting. I'll keep each thread's rows and runs in a `thread_local` that lives as long as the pool thread. They are reallocated only when the stored room is smaller than width times `tallest`. A band after a larger picture then paints into rows wider and taller than it needs, so I build the band's `QImage` with the current width as its stride. If allocation fails with nothrow new, the call still returns false. `bandRows` moves from four to eight bands a thread so slower cores don't hold up the finish. Its documentation needs the same update, and the note on `paintBands` should say the rows are kept while the thread lives.

The tests need to cover both parts. The expected band size changes: 7200 rows on 4 threads now gives 225. I'll add a test that paints scales 1, 2, 0.5 and 1 in turn with 2 threads and 64-row bands. After each picture, the assembled bands must match `render` pixel for pixel. That catches stale rows, a wrong stride, or rows left unfilled when a picture follows a larger or a smaller one.